Several short projection helpers here, namely WorldSize, LonToWorldX and WorldXToLon, are written as one-line functions. The neighbouring functions in the same file use multi-line bodies. The project's formatting should be consistent so that the helpers read alike, diffs stay clean, and the formatter check passes. Behaviour must not change.

The file mixes two styles. WorldSize, LonToWorldX and WorldXToLon each put their whole body on the signature line. LatToWorldY and WorldYToLat open a brace and indent the body by four spaces. This probably comes from the formatter configuration no longer allowing short functions on a single line. A related tile-building file also needs its long WorldColour call rewrapped, breaking after the assignment instead of aligning the continuation under the open paren. So the fix is to apply the current formatter output, not to hand-pick one style per function.

The fix is purely mechanical. Each expression stays byte-for-byte the same. WorldSize still calls std::ldexp on kTileSize and zoom, and the longitude conversions still use the same 180 and 360 arithmetic. There are no edge cases to reason about. Existing projection round-trip tests should pass unchanged, and a formatting check over the tree is the real guard that the style stays consistent.